The KEL data handler does two jobs at once: it answers the requests and it picks apart the raw text they carry. It splits the GetKELData query into pieces, builds the script reply, and decodes and screens the posted settings form. None of that parsing can be checked without a live web-server request. Split the text handling away from the request so each part can be exercised on plain strings in tests. Messages, status codes and results must stay exactly as they are today, including the cases where a whole form is refused.

Today HandleKelData parses both its inputs inline. For GetKELData it copies r->args, runs ap_unescape_url over the whole string, and cuts it at the first NUL. It then splits on '&' and drops empty pieces. Because unescaping comes before splitting, an encoded ampersand still splits the query, and I want to keep that. An empty result gives message 211, a single piece gives 212, and anything but "Jscript" first returns OK with no body. For "Jscript" it takes g_kelLocks.settingsLock through KelLockHold with false, then looks up each later piece with FindSetting and appends its printScript output in query order. Names that do not resolve, and settings with no printScript, are skipped.

The form branch walks the body pair by pair. An empty key stops the walk without refusing the form, and a pair with no '=' gets an empty value. Each value goes through KelFormDecode and is refused if decoding fails or it holds any of '<', '?' or '>'. Accepted pairs go into the table with apr_table_set, so a later duplicate replaces an earlier one, and a refusal leads to message 204.

All of this needs a request_rec, and that is the only reason it is hard to test. I am moving it into three pieces: one that splits a raw query string, one that builds the script from a config and the pieces (taking the lock itself), and one that fills an apr table from a body and returns false when the form is refused. The table approach keeps SetMultipleKELCfgValue's input unchanged, and a test needs only a pool. Reusing KelFormField per name is no option, because the handler needs every field and not a known set.

KelFormDecode and KelFormField are leaving the shared request-helper header, which now includes kel_form.h. I still need to check that every caller of those two compiles against their new home. Other handlers get the same treatment: certificate query parsing, the PKCS #7 field, the session cookie and the ACL bytes.

Tests should pin down several things. On the query side: empty pieces are dropped, %26 splits the query, and text after an encoded NUL is cut off. On the form side: '<', '?' and '>' each refuse the whole form, a malformed escape refuses it, an empty key ends parsing but keeps the earlier fields, and duplicate keys keep the last value. On the script side: the output follows the order of the pieces and skips unknown names.